The result-copy helpers (TResultCopy, CopyResults, ToResultCopy, ToValue) and several other library names still sit in the global namespace. The rest of the library uses quillform, so a host including the headers gets generic names like ToValue and CopyResults in its own scope. Move them into the quillform namespace and keep every caller building.

The result-copy header declares TResultCopy, CopyResults, ToResultCopy and ToValue at global scope, even though they take and return quillform::Drawing and quillform::Layer. The records they carry (TShapeWithHoles, TFixedSizeLayer) stay global. So I open namespace quillform just before TResultCopy and close it after ToValue. Inside the namespace the parameter types can drop their quillform:: prefix. Other names that callers use bare, such as ListingLines, ShapesDiscoveredMessage, TEntityEvents (now quillform::EntityEvents), kShapePolygon, kEmptyBoxMin/Max and EncodeForLocale, are probably moving the same way in headers I still need to check.

This benchmark only uses these names inside the OnReadDone lambda, plus the "read = Read + CopyResults" header line it prints. I qualify them with quillform:: explicitly. I don't add a using-directive, because a namespace-wide using would bring back the clashes the move is meant to remove. I also make the printed header say quillform::CopyResults. One test file gets a using-directive for quillform::detail for internals, but it names quillform:: explicitly for these public calls. The real test is that every target compiles: the benchmark, fuzzer, renderer, Qt test form and unit tests. The existing unit tests should keep passing with no change in behaviour.